Saving results over an existing file in a folder that refuses new files writes straight into that file. If the disk fills up, or the program ends partway through, the user is left with neither the old results nor the new ones. Such a save should be refused with a file access error, and the old file should stay as it was.

There is a second problem. When a save fails because the disk is full, the message often says "Unknown error" instead of giving the real reason. It should name the system's reason, "No space left on device", so the user knows what to fix.

Today `SafeTextFile::open` creates a `QSaveFile` and calls `setDirectWriteFallback(true)`. The comment there explains the purpose: when the folder refuses new files (EACCES), no temporary file can be placed beside the target, so Qt writes the target in place. This is why `overwriteInReadOnlyFolder` currently expects no report and the new content. But writing in place removes the one guarantee `QSaveFile` exists for. The target is truncated and refilled, so a full disk or an end in the middle leaves a partial file. The new test comment records exactly that outcome: 4 KiB of new lines and none of the old.

I considered keeping the fallback and trying to put the old content back after a failure. That would mean holding a copy of the old bytes and rewriting them onto the same full disk. It also does nothing when the process simply ends. So I drop the fallback instead. `QSaveFile::open` then fails in such a folder, and the existing `fileAccessError` path reports it. A refused save with the old file intact is better than a save that can leave nothing usable.

The second problem is the message on a full disk. When the disk takes a write only in part, the short write has no errno of its own, so Qt reports "Unknown error". Writing the remainder again meets the real failure, ENOSPC. I will add a small helper that flushes a `QFileDevice` before reading `errorString()`. Both `writeTextLine` and the flush-failure branch of `close()` will use it. A shared `deviceError` will build the "Device I/O error" message, omitting the colon when the reason is empty. The `commit()` branch keeps its plain `errorString()`.

The tests need several changes. `overwriteInReadOnlyFolder` must now expect one report line, "in Tallyclock2021/08/31.Form1.PushButton4_Click at line 130". It must also expect a box starting with "Path/File access error: " followed by the EACCES text, and the target still holding "old results\r\n". It is skipped on Windows, where a read-only folder still accepts new files.

`overwriteOnFullDisk` becomes data-driven, with a writable row and a read-only row:
- **Message:** each row checks the start of the box text. The writable row expects "Device I/O error: " plus the ENOSPC text; the read-only row expects the access error.
- **Folders and filler:** each row works in its own subfolder named after the data tag. The filler moves to the root of the small file system so that the folder listing ends up containing only `results.txt`.
- **Leaving less than one write:** the filler is written unbuffered until the disk refuses a block, then resized down by 8192 bytes. That leaves 8 KiB free, less than the save writes at once, so the first write is taken only in part. This is the case that used to produce "Unknown error".
- **Sizes:** the old file shrinks to 40 lines and the new results grow to 440 lines. The old file then fits comfortably, and the new content cannot.
- **Permissions:** the click runs under `EnforcedFilePermissions`, probably so that permissions bite even when the test runs as root.
- **Cleanup and checks:** afterwards, permissions are restored and the filler removed. Then the test checks one report, the old bytes unchanged, no leftover temporary file, and the pointer still at 1.

One edge case to watch: if a user has relied on saving into a read-only folder, that now fails. That is the intended trade-off, and the refusal message names the access error plainly. The comment at `open` should be rewritten to say the file is never written in place and why, so nobody turns the fallback back on.